When a song is downloading, the progress bar in the song list's status cell covers the status text ("歌曲下载中..."). The bar shows only the percentage, and for a download of unknown length it shows no text at all. The status should stay readable on the bar, with the percentage after it when the percentage is known.

In SongListDelegate::paint the progress bar option sets textVisible only when percent >= 0, and its text is just the bounded progress plus '%'. For a negative percent the maximum is 0, so the busy bar is drawn with no text. The bar fills the cell, so the DisplayRole status text underneath cannot be seen. I want the bar to carry the text itself. That means textVisible is always true, the text starts from index.data(Qt::DisplayRole), and " N%" is appended only when percent >= 0. I prefer this to drawing the cell text over the bar separately, because the style then handles contrast and centering, and the centred alignment stays as it is.

Edge cases are 0 and 100, which must still show their percentage, and -1, which must show the bare status with no trailing space. A test can record the QStyleOptionProgressBar passed to CE_ProgressBar through a QProxyStyle. It should then check textVisible and the exact text for 42, 0, 100 and -1.